Several browse-editor sources and tests do not follow the project's formatting rules. Lines run past the 100-column limit, some wrapped comments and initialiser lists sit unevenly, and one test does not put its own header first among its includes. On top of that, the row-editor test fixture builds each TGet by hand from a 20-slot positional argument array, with magic indices for the position, variable, dialog, valid block and look-up block. That is hard to read and easy to get wrong. I want the files formatted consistently and that test setup written so its intent is obvious.

Today the row-editor fixture's block runs over the slots array it is handed. For each slot it makes a shared TGet and fills a vector of twenty Values by position. Slots 0 and 1 get zero for row and column, slot 2 gets the variable block bound to values_[i], slot 3 gets the dialog, and slot 13 gets a true logical. Only for the third column does it also set slot 7 to a valid block, which counts checks_ and refuses blank text, and slot 19 to a look-up block, which records its argument into lookups_. It then calls New with a span over that vector and wraps the object. Everything it means is hidden behind bare indices.

The real problem is readability and upkeep, not behaviour. A future change to TGet's constructor arguments would mean touching every magic number in the test. So I want the fixture to say only what differs per column: a plain get over a variable for most slots, and one with a valid and a look-up block for column 2. I'll route this through a small constructor-like helper taking the dialog and the variable, with optional valid and look-up values. That keeps the TGet argument layout in one place. I'd rather not keep the vector and just name the indices as constants: that still leaves the twenty-element construction in the test body. The helper's definition belongs with the shared test support, and I need to check that it fills exactly the same slots as before. That means zero position, the var block, the dialog, the true flag, and for column 2 the valid and look-up blocks, with those left nil when not given. If it differed, the row editor's behaviour under test would quietly change.

The edge case in the loop is the early continue. Columns other than 2 must still get no valid or look-up block, so the "&A" accept button asks only column 2's valid block and checks_ keeps counting the same calls. The lambdas still capture this and i by value as before, so values_[i] stays wired to the right slot.

The rest is mechanical formatting at the 100-column limit. The one-line Block helper becomes a three-line function. The key cases for Enter, Down, Up, Tab and Esc go one per line. The long "a cancelled choice changes nothing" case splits into one field per line, the invalid-date case wraps its expected text, and the child-window loop over GW_CHILD/GW_HWNDNEXT wraps its increment. None of these change values or order.

The same pass touches the neighbouring files. The QZBrowse test moves its own header first, ahead of gtest, and reflows a few assertions and case tables; its ClickCell helper now fits on one line. The TGET2 registration wraps. In the cell-editor header I rewrap the RunCellEditor comment and realign the trailing comments on lookup and post_get. In the editors' source I rewrap the LookupPicture signature and body, the centring arithmetic in MemoEdit, and the TComboBox argument list. None of this should alter behaviour.

For testing, the existing suites are the check. The CellEditor cases, the Si/No choice cases, the refused-value cases, the QZBrowse cases, and especially the RowEditor test that expects three Edit children and drives the look-up and valid blocks should all pass unchanged. Those RowEditor tests are what confirm the helper builds the gets the same way the hand-filled vector did.